Find in a pane treats a line break in the searched text as any pane line break: CR LF, a lone CR or a lone LF. But a pane can be set to cut its lines only at CR LF, only at LF or only at CR. Under such a rule, a CR or LF the pane keeps as an ordinary character should not match a searched line break. Find should honour the rule that was in force when its snapshot was taken. The find fuzzer only checks the "any" behaviour today. It should check every rule against a plain reference search, including matches that cross a block boundary.

The fuzzer compares PaneSearch with NaiveSearch, a simple reference that walks the pane byte by byte. NaiveSearch turns the searched text into folded Latin-1 codes, with -1 standing for a line break. In matchEnd, a CR followed by LF counts as one break, and a lone CR or a lone LF counts as one. In all(), no match may start on an LF that follows a CR. All of this is the Any rule, hard-wired. Now that PaneSearch asks the snapshot for the pane's LineBreaks rule, the reference has to follow the same rule, or the fuzzer either reports false mismatches or never exercises the new paths.

I'll give NaiveSearch the rule and move the break test into a breakLength helper. It returns how many bytes the break at a position takes, or 0 where there is none: under Any, 2 for a CR LF pair or 1 for a lone CR or LF; under CrLf, 2 only for a pair whose LF is actually in the text; under Lf, 1 for an LF; under Cr, 1 for a CR. The literal branch already refuses CR and LF, so a CR or LF that the rule keeps as a character can never match anything. That is the behaviour I want. Under Cr, for example, the LF after a CR is simply unmatchable. A switch that returns in every case still needs a trailing return 0 so the compiler does not complain.

The rule against starting between a CR and its LF belongs to Any only. Under Lf, the LF after a CR is itself a break, so a match may start there; the unit test row "LF: the break after a CR" expects exactly that, at position 3. Under CrLf, such an LF is neither a break nor a literal, so nothing can start there anyway. Under Cr, the LF is an unmatchable character. So the skip in all() should depend on m_rule being Any.

Next, where the rule comes from in the input. Byte 0 is full: match case, pad, the special characters, and the pattern length in the bits from 3 up. Byte 1 is read only as data[1] % 32 for the pad, so its low five bits are taken and bits 5 and 6 are free. I'll map (data[1] >> 5) & 3 to Any, CrLf, Lf, Cr, in that order. Adding a new byte would shift where the pattern starts and spoil an existing corpus. Using spare bits means any input with data[1] below 32 keeps running under Any, as it does now. The header comment describing the input layout needs updating to match.

The pane itself has to be told the rule: call setLineBreaks(rule) before the two appends, so that snapshots and Next/Previous on the live pane both see it. Splitting the text into two appends matters most for CrLf. A CR at the end of the first half may have its LF in the second, and the pair is only a break once both bytes are present. The naive search always sees the whole text, so it settles that case correctly. The file's opening comment should also say that the property holds under any line break rule.

What the fuzzer pins down is unchanged in kind: the set of matches, starts and lengths, must equal the naive one, walked forwards and backwards, in ranges, and from arbitrary places with wrap-around. Now that holds for every rule, including the one- versus two-byte break lengths that PaneSearch has to allow for before its anchor. The unit rows in the search test cover the named cases deterministically, such as a lone CR under CrLf and a CR LF under Lf or Cr. They also check that a snapshot keeps the rule it was taken with.